The pages and start-up code still name the database object after the old "data module" (TDataModuleBase, m_dataModule, dataModule()). It should be called the log database everywhere, so the code says what the object is and stops carrying the leftover form-era name.

ViewLogsPage takes a TDataModuleBase& and keeps it in m_dataModule. Through that reference it reaches the filter-list slots, ADOQueryMain, and currentLogTable for building the main query. ControlLogsPage does the same for deletion and export, and Startup owns the object as a unique_ptr that it hands out through dataModule(). The name describes where the object came from rather than its role. It holds the connection and the log table's statements, so calling it the log database reads better, and the Startup comments should call it that too.

I rename the type to LogDatabase, which lives in db/logdatabase.h. The member becomes m_database, the constructor parameter becomes database, and the accessor becomes database(). Every call site changes only in name, with no change in behaviour. The forward declarations in each header and the includes in each .cpp need updating too, along with the main window and anything else that calls Startup::dataModule(), and that should be checked. A build that compiles cleanly is the real test. The existing page tests should also pass once their construction sites are renamed.